The strict and tolerant header parsers each read the same set of fields from a message's header block: message id, subject, sender address and name, and date. Today each keeps its own copy of that logic, and they differ only in how header text is decoded and how the sender address is read. A change to one reader, such as a new field or a different date handling, can easily be missed in the other, and the two will drift apart. The field reading should live in one place, and each parser should behave exactly as it does now.

Right now `ParseMessageHeaders` builds a `TParsedMessage` from `HeaderBlock(lines)`. It takes "Message-Id" as is, decodes "Subject" with `DecodeHeaderText`, runs the decoded "From" through `ParseEmailAddress`, and converts "Date" with `InternetDateToLocal`. After that it goes on to check the other address headers, so a message whose addresses cannot be read is refused. `ParseMessageHeadersTolerant` repeats the same sequence almost line for line. The only differences are that it decodes with `DecodeOrKeep` and reads the sender with `ReadFromOrFallback`, and it has no address check at the end. The two bodies are duplicates that differ in two operations, and nothing keeps them in step.

My plan is to pull the shared sequence into one function template inside the anonymous namespace. It takes the lines, a decode operation and an address-reading operation, and returns the filled message. A template with two callables fits better than a runtime flag such as "strict or tolerant", because the flag would push branches into every field. It also fits better than virtual strategies, which would be heavy for two free functions. The tolerant parser then shrinks to one call that passes `DecodeOrKeep` and the fallback reader. I am renaming that reader to `ReadAddressOrFallback`, since inside the shared helper it is the general address-reading step. The strict parser passes small lambdas wrapping `DecodeHeaderText` and `ParseEmailAddress`, not the function names. That is probably needed because those may be overloaded or take default arguments, and a bare name would not deduce cleanly as a template argument. The strict parser keeps its address-header check after the call and works on `message.Headers` exactly as before.

Order matters. The shared helper must come before `ParseMessageHeaders`, and the second anonymous-namespace block that sat between the two parsers merges into the first one. All of these stay internal to the file, so the rename and the move should not touch callers. I still want to search the project for any other use of `ReadFromOrFallback` to be sure.

Behaviour has to stay identical. In the strict path, an exception from decoding "Subject" or "From", or from parsing the address, still propagates, because the lambdas do not catch. Subject is still decoded before From, so when both are bad the same error surfaces first. In the tolerant path, `DecodeOrKeep` still falls back to the raw text with NUL characters erased. The address fallback still takes the text between the last '<' and the following '>', trimmed, or else the whole trimmed value, with an empty name. The Message-Id and Date handling is the same in both, as before.

Tests should cover both parsers. For the strict one: a well-formed header block gives the expected id, subject, sender name and address, and local date. An undecodable subject or an unparseable "From" still throws `EMessageParseException`, and a bad secondary address header is still refused. For the tolerant one: the same broken input returns a message whose subject is the raw text without NULs and whose address comes from the last angle-bracketed part, or from the trimmed whole value when there are no brackets. Good input should give the same fields from both parsers.